Signing in currently succeeds whenever the service answers 200 with an account that has an owner dictionary. That holds even when the account has no usable identifier or the owner lacks an id or user name. The store then cannot be configured properly, yet the app treats the sign-in as done. Such an answer should count as a failed sign-in: nothing is stored, and the sign-in pane stays ready for another attempt.

Today knvt::accountWithOwner returns the "account" dictionary of a reply body whenever that dictionary holds an "owner" dictionary. Any such reply counts as accepted, so an account with no id, or an owner with no id or username, goes on to configureAccount. configureAccount falls back to the typed username when the reply has no name. The result can be a store that is half-configured or has the wrong identity. The root cause is that "has an owner" stands in for "can configure the store."

The check belongs in accountWithOwner itself, because the Outcome enum already sorts a 200 into Accepted or Refused through it. Validating there makes Refused cover these replies, and the existing failure path in the UI follows without new branches. The account id must be present and non-zero. It may be a number or a numeric string, so "7" passes while "seven" and 0 fail. The owner id follows the same rule. The username must be a non-empty string, which excludes a missing key, "" and null. Once that is guaranteed, the typedUsername fallback in configureAccount has no purpose, so I'm dropping that parameter and updating its callers, which still need a look. The header comments need to say that nothing may be stored when the function returns nothing.

The unit tests should pin the accepted forms, both numeric and string ids, and each rejected variant. The UI and feature tests should confirm the pane remains the sign-in pane and shows "Unable to verify your username and password.", with the fields enabled, no password kept, and the store unconfigured.